The print/PDF code in the solver window works out the default Documents folder for new files by itself. It also has its own path and "busy" handling, which other parts of the app duplicate. When a calculation is running, the PDF export should refuse the same way the other menu commands do. New files should go to the same folder the rest of the program uses, falling back to the home folder if that folder cannot be created. Keeping one shared behaviour stops the two from drifting apart.

Right now NewDocumentPath asks QStandardPaths for the writable Documents location. If that string is empty or the folder cannot be made, it falls back to QDir::homePath. It then builds a timestamped "Zentrow Sudoku" name and appends " (n)" until no existing file matches. The file also keeps a private NativePath helper. mnuSavePdf_Click checks state.IsCalculationInProgress, beeps and returns by hand. Other code probably repeats all three of these pieces, so the folder choice and the refusal can differ from one command to the next.

I want to take the folder from a shared DocumentsFolder function in DocumentFiles.h. That header probably also provides the native-path conversion, so the local NativePath helper can go. Any callers of NativePath in this file need a look to be sure they resolve to the shared version. The QStandardPaths include then becomes unused. I keep the mkpath check and the home-folder fallback here. I drop the isEmpty test because mkpath on an empty path returns false, so an empty string from the shared function still falls back to the home folder. For the busy check I use RefusedWhileCalculating, which presumably beeps and returns true while a calculation runs. That keeps the PDF refusal identical to the other commands rather than copying the beep here again.

A test should pin down three things: the suggested PDF name lands in the shared documents folder, numbered suffixes still avoid existing files, and saving as PDF during a calculation does nothing and opens no dialog.